In a polyphonic patch, identical built-in modules such as the per-voice copies still run one call each per step. That wastes CPU on large voice counts. They should run together as batched groups, and the output and saved patches must stay bit-identical to running them one by one.

The plug-in class owns the module libraries, the decimator and the editor, but it has no say in how the process list is run per sample. Planning groups of identical modules needs to happen every time the process list, a module's oversampling or the cables change. The rack model is what knows about those changes, so it gets an engine hook that it calls under the audio lock. The plug-in owns a small BatchPlan that implements that hook and forwards each list change to a batch::Planner. I could have had the plug-in poll the list each block, but re-planning on every change keeps allocation off the audio path, which matters because creating groups allocates. The planner is exposed read-only through Batches() so tests can ask whether groups ran.

The member order matters. batchPlan sits after the libraries and the decimator, so it is destroyed before them. The editor must still unhook it, and how that happens needs a look. The tests compare batched and unbatched renders across voice counts, oversampling factors and both lane paths. They check for identical audio bytes and an identical saved patch, and that groups actually ran only when they are expected to.